The transition code calls the rectangles an effect draws "pieces". That name is used by the tap interface the effect holder reports through, by the recorder the run-transition tests use, and by the counters in the effect tests. Elsewhere the project is moving toward more exact names. Here "piece" is vague and collides with other uses of the word. I want these drawn rectangles to be called "fragments" everywhere: in the tap interface that tests implement, in the recorder, and in the test code that counts them. Behaviour must not change at all.

Today the transition effect header declares an abstract tap, EffectPieceTap, with a single virtual Drawn(const Rect&). TransitionEffectHolder stores a pointer to it through SetTap and Tap. The effect draws through DrawPiece, and DrawRows and DrawColumns both forward to DrawPiece over the full width or height. In this test file, CountingTap derives from EffectPieceTap. It keeps a per-pixel count array clipped to kTW by kTH, plus a pieces counter that goes up once per Drawn call. Several tests read tap.pieces. One checks that colour modes draw something. One checks that refused creations draw nothing. Another checks that cancelling an effect or forgetting its source image stops drawing where it was. A further one checks that paused time adds no draws.

Nothing here is a bug. The need is for a consistent name: each rectangle an effect puts on the target is a fragment of the pattern's W x H extent, and "piece" says less. The header is being renamed to EffectFragmentTap and DrawFragment. The recorder header becomes FragmentRecorder, with a fragments vector of RecordedFragment. This file has to follow, or it stops compiling against the renamed base class.

In this file the work is small. CountingTap now derives from EffectFragmentTap. I'm also renaming its counter from pieces to fragments, and every place that reads it changes to match. I could have kept the member called pieces, since it is local to the test. That would leave the one remaining use of the old word right next to an EffectFragmentTap, which defeats the point. The per-pixel count array needs no rename, because it counts draws per pixel, not fragments.

The assertions must stay exactly as they are. EXPECT_GT(tap.fragments, 0) for the colour modes, EXPECT_EQ(tap.fragments, 0) after the refused Create calls, and the equality checks against the saved drawn and before values are all behavioural checks. Only the spelling changes. The comment "three rows of each band" and the stale-handle checks are left as they are. IsCopyKind and the At helper are unrelated and stay.

Elsewhere, the run-transition tests and the property-test comments are also moving to "fragment". So are the header's comment about rectangles relative to the W x H extent, and the DrawRows and DrawColumns forwarding. I still need to search the rest of the project for the old tap name, for DrawPiece, and for PieceRecorder or RecordedPiece. Any non-test caller of SetTap or implementer of the tap would otherwise break. The window items tests are being renamed in the same sweep, from Spec to ItemOptions and WindowItemSpec to WindowItemOptions. That is separate from this file.

No new test is needed, since this is a pure rename. The existing tests already pin the behaviour: the number of Drawn calls is unchanged across cancel, lost image, pause and refusal. If the suite compiles and passes unchanged apart from the names, the rename is complete for this file.